The instance-guard tests are loose in a few places. After a killed holder's lock is taken over, nothing checks that the new holder really holds it. The test for a runtime folder owned by another user only checks where the lock is not written. It never checks where it is written. Its clean-up also removes a file under the temporary folder, which probably is not where the lock ends up, so a stray lock file can be left in the user's runtime or home folder. I want these tests to prove the fallback location and clean up after themselves, and I want the helpers trimmed.

The kill test starts a holder process and checks that a second guard is refused. It then kills the holder and checks that a third guard gets Acquired. That shows the system dropped the lock. It does not show that the third guard now holds it. A guard that returned Acquired without locking anything would pass. I add a fourth guard in this process right after the third and expect HeldByAnother. That pins down that a second guard in the same process is refused while one holds the name. It probably depends on how the lock is taken, so I need to confirm the guard's locking really behaves that way before I rely on the expectation.

The foreign-runtime test points XDG_RUNTIME_DIR at a folder handed to another user. It acquires and asserts that no lock file appears there. Then it removes "/tmp/darvell-<euid>/<name>.lock". The neighbouring test, which has no XDG_RUNTIME_DIR at all, expects the fallback to be /run/user/<euid> when that is a folder, and otherwise ~/.cache/darvell. If the foreign case falls back the same way, that removal misses the real file and leaves it behind. It also never asserts where the lock went. I want one definition of the fallback location that both tests share, so I pull the run-folder-else-home computation into a small function, FallbackLockDir. The foreign test then asserts the lock exists there, printing the path on failure, and removes exactly that file. I build the name as a QString once and convert it for Acquire. That saves the repeated fromStdString calls. Taking the expected path from the same rule as the other test, rather than hard-coding one, keeps the two from drifting apart.

ScopedEnv keeps a flag, the old value and a branchy constructor and destructor that both set or clear the variable. An optional string holds the same information as the flag and the string together. One Set member that calls setenv or unsetenv depending on whether the value is null can serve both the constructor and the destructor. Behaviour stays the same: the constructor captures any previous value and applies the new one, or clears the variable when given nullptr, and the destructor restores or clears. It becomes a plain struct, since nothing outside these tests touches it. That needs <optional>.

Small clean-ups come along. GuardProcess's destructor guards close(m_pipe) with m_pipe >= 0. Calling close on -1 just fails with EBADF and has no other effect, so the check adds nothing in a test helper and can go. The anonymous namespace in this file is closed and reopened twice between tests for no reason, so I merge it into one block.

On edge cases, FallbackLockDir dereferences getpwuid's result, as the inline code already did, so a missing passwd entry would still crash. The foreign test still skips when it cannot give a folder to another user, so the new assertion only runs where the setup worked. Clean-up happens after the guard's scope ends, so the file is removed once the guard has let go of it.

The tests should pin down three things. A taken-over lock refuses a further guard. An unusable runtime folder sends the lock to the same fallback as having no runtime folder. No lock file is left behind in either case. The other test files get a similar trim of repeated cases into loops, which fits the same tidy-up.